The table command refuses law 10 as an unknown law, so users cannot tabulate it. Law 10 should be offered by table and take two parameters, B and C, through a --scca B C option. If that option is missing, the command should refuse cleanly with a message that names it. Laws from 11 up should still be reported as unknown.

Today "table 10" fails with "unknown law", and the command-line test relies on that to check rejection of an out-of-range law. Once I wire law 10 into table, that case no longer tests rejection, so it moves to "table 11". I also want a case where "table 10" without its parameters fails with status 2 and a message containing "--scca B C", the same way "table two-point" without points must mention "--points". A generic "missing argument" message would not tell the user which option to add.

The cam command is a separate decision. The "cam 10" case, which expects a "law" message, stays as it is, so law 10 is probably meant for table only. I need to keep cam's law check rejecting it. I should also check how B and C are parsed. They probably need the same finite-number checks that --points gets. I also need to check whether the help text listing the laws should gain law 10.